Two problems affect the municipality (IBGE) code field on the company screen. First, a code shorter than seven digits is accepted and stored padded with blanks. Once stored that way, the code search and the company validators can no longer find it. Only complete seven-digit codes should be accepted. Second, long municipality names should be shortened to thirty characters where they appear beside the code, and this should hold when altering a company and when including one.

CHECKMUN currently takes the first seven characters of what was typed and left-justifies them to seven with spaces. It rejects the value only when that result is entirely blank. So something like "12345" reaches reserveCode as "12345  ". IBGE codes always have seven digits. A code stored with trailing blanks is not found by the zero-padding search or by the validators that check companies, so the record ends up pointing nowhere. I will trim the first seven characters and refuse any result whose length is not exactly seven. A blank entry still fails, as it does now, and the ADDSIM early return stays as it is. I am not zero-padding short input myself, because guessing where the missing digits belong would be worse than refusing the code.

For the name beside the code, ibgeField builds a say that shows p.VMUNICIP in full. I will add a nameChars parameter that defaults to 0, meaning no cut, so existing callers keep their behaviour. When nameChars is above 0, the lambda shows VMUNICIP.left(nameChars). The header declaration needs the same update, and a comment. The company screen then has to pass 30; that caller still needs a look. A test should insert a name of thirty or more characters and check that NomeIbge shows its left thirty characters. It should do this on Alterar, again after switching to a short name and back, and on Incluir.